The fixed-step integrator's run loop is one very long function. Step placement, the Newton solve, crossing handling, energy integration, sampling, breakpoint handling and the work statistics are all mixed together in it, with many loop-local variables shared across them. That makes it hard to read, review or change one part safely. It also keeps its own copy of the sample delivery and work-counting code that other integrators probably need as well. I want it reorganised into clearly separated stages that use common sampling and accounting code, with exactly the same results and statistics as today.

Today `FixedStep::Run` does everything inline. It snapshots the solver's residual, Jacobian, iteration and factorization counters, the session's step calls, the sampler's residuals and a `steady_clock` start time. It starts the solver, delivers samples through a `sampleHere` lambda, and then loops. Each pass picks the next grid point, breakpoint or end, builds the Euler or BDF2 coefficients `a`, `b` and `g`, solves, re-solves in new modes when a crossing fires, integrates the energies, delivers samples inside the step from the interpolation, swaps the history and handles a breakpoint. At the end it fills the stats from counter differences and sets `seconds`. The loop-local state (`restart`, `hPrev`, `lastEvent`, `k`, `qPrev`) ties these parts together in ways that are hard to see.

My plan is to move that state into a `Pass` object, put one step's placement and formula into a `Step`, and give each stage its own method. `Run` then reads as the algorithm: `Start`, then a loop over `Aim`, `Solve`, `IntegrateEnergies`, the step count and limit check, `OnStep`, `SampleInside`, `Advance` and, when the step lands on an event, `TimeEvent`, and finally `Close`. Sample delivery moves to a shared `SampleFeed` and the counter bookkeeping to a `WorkAccount`, from the sampling and session headers. `WorkAccount` probably also handles the timing, which is why the chrono include can go. I'm choosing this over simply extracting a few lambdas inside `Run`, because lambdas would keep every capture implicit. Explicit `Pass` and `Step` state makes clear which stage reads and writes what.

The order matters and has to stay exactly as it is. `SettleCrossing` sets `step.euler`, `step.a` and `run.restart` when modes change, so `IntegrateEnergies` must see the updated `Step` and use the Euler energy formula after a crossing. That is why `Solve` takes a mutable `Step`. `Advance` reads `restart` to move `lastEvent`, and it must run before `TimeEvent`, which overwrites `t` with the event's `last`. `Aim` is const on the integrator but still mutates the pass: it advances `k` and rebuilds `g`, which is cleared for Euler steps and filled from `yPrev` for BDF2. The old `crossings > 0` test becomes `!before.empty()`, which is equivalent because `before` is sized from `CrossingCount()`.

Sampling has its own edge cases to keep. A sample at exactly `target` takes `yNew`/`ypNew` directly. Others come from `History::At`, and when the interpolant isn't exact the algebraic unknowns are reset from `yNew` and made consistent through `sampler_`, which increments `samplesMadeConsistent`. The upper bound is `target - near` before an event, `target + near` at the end, and `target` otherwise. That boundary logic stays in `SampleInside`. I'm assuming the feed's `Between` callback only produces the state and returns the time to observe at, while the feed does the observing, the `OnSample` call with the planned sample time, the `samples` count and the step-call counting. I need to check that `SampleFeed` does exactly those things.

In `Close`, `WorkAccount::Finish` must reproduce the old arithmetic. Each counter is the final value minus the start value. `stepCalls` excludes the sample calls, which are reported separately as `sampleStepCalls`, and `sampleResiduals` comes from `sampler_`. `NoteFloating` still runs afterwards. The `Pass` constructor takes the starting counters before `Start` runs, which matches the old snapshot before `solver_.Start`. I still need to confirm when `WorkAccount` takes its session and time snapshot.

Tests should compare full `SolverStats`, the energy values, the step and sample times and the sampled states on models that exercise BDF2 and Euler, breakpoints, state crossings with repeated settle rounds, and samples that fall exactly on event times. Everything should be identical before and after. The split between `stepCalls` and `sampleStepCalls` needs its own check.